Exporting to CSV looks up a display name for every row by its numeric ID, often the same ID many times. Each repeat rebuilds the name and converts it to UTF-8 again, which wastes time on large exports. Each name should be built once and its UTF-8 bytes reused. This must work for small, huge and negative IDs, and for empty names.

The export writes rows in which the same IDs keep coming back. Right now every row probably calls the name lookup again and converts the QString to UTF-8 again. I want a small cache keyed by qint64, called TekstyWedlugKlucza. Its tekst(klucz, maker) runs the maker only on the first request for a key and after that returns a std::string_view over the stored UTF-8 bytes. A plain QHash<qint64, QString> would still leave the conversion on every row. Storing the bytes and handing out views avoids allocating on the hot path. The catch is that the views must stay valid as more keys arrive, so the storage has to keep its addresses stable, or be a vector indexed by key.

The phrase "small and large keys" suggests a dense array for low keys with a map as the fallback. The test therefore has to cover key 0, a key of 2^40, and a negative key. An empty name (key 7 in the test) must also be cached as made, so it is not rebuilt each time. The test asks for each key twice and checks the bytes, including the "Ż" prefix as UTF-8. It then checks that the maker ran exactly once per key, in the order the keys were first requested. The export code that calls the cache still needs to be switched over to use it.